Screen readers announce our stacked page containers as "layered pane" every time the page changes. The container only holds pages, so this adds noise on every page switch. The stack should stay silent, so users hear only the page now shown.

In markedAccessible, a few class names already get a hand-picked interface. A plain widget gets PlainWidgetAccessible, and a QFrame gets a QAccessibleWidget with the Grouping role. QStackedWidget has no entry here, so it probably falls through to Qt's default, which reports it as a layered pane. Screen readers then say that role aloud on each page switch, even though the stack has no name worth hearing. I map QStackedWidget to a QAccessibleWidget with the Client role, because screen readers skip a bare client area. Grouping, as QFrame uses, would be wrong: a group with no name still gets announced. PlainWidgetAccessible might also work, but Client states the intent directly.

The frame check in the other file flags any widget whose role is LayeredPane as "heard by its role alone". A test should build a window holding a QStackedWidget and assert that the check reports nothing for it. I should still check whether other stack-like classes end up as LayeredPane.